Several inputs produce wrong results today instead of a clear refusal. A UTF-16 file or one with carriage-return-only line endings is reported as a header missing columns. Coordinates like "+-5" or "++5" may be accepted. Zone names such as "localtime" or "right/Asia/Kolkata" make a result depend on the host machine. When the temporary folder fills up during a large ranking, candidates can be silently dropped. Each of these should be refused with a message that names the real cause, and spilling to disk should never change the ranking's output.

The ranking spools candidate records to an anonymous temporary file from `std::tmpfile` once its memory bound is reached. The numbers go out through a helper that calls `fwrite` and ignores what it returns. If the disk or folder is full, the spool ends up short. Reading it back then yields fewer records, and the summary still looks complete. That is the loss I most want to close. The ranking side is getting a spill list that checks every write, the final flush and the seek before reading back. It keeps the cause so `RankCandidates` can return a `FormFailure` that says "temporary file". The tests in this file have to hold it to that.

A full disk is hard to produce in a unit test. I could mount a small filesystem or point the temporary folder at one, but that needs privileges and depends on the machine. A per-process file size limit does the same job without either. I fork, and in the child I set `RLIMIT_FSIZE` to 512 bytes and ignore `SIGXFSZ` so writes fail with an error instead of killing the process. Then I rank 200 rows and report the outcome through the exit code. Exit 0 means everything was handed out and the recorder's count matches `Ranked`, with `Ranked + Refused` equal to the row count. Exit 1 means refused, with the message naming the temporary file and nothing handed to the observer first. Any other path exits 3 or 4, and the parent's assertion message explains those codes. There are two cases. With `kRankMemoryBytes` no file is touched and the child must exit 0. With `MemoryBytes = 0` every chunk spills and the child must exit 1. To reach the recorder after a refusal I split the existing `Rank` helper. A new `RankInto` takes the recorder and returns the `FormResult`, and `Rank` keeps its old behaviour on top of it.

Spilling must also be invisible when it works. I rank 9000 rows, which is three chunks, with a 30-minute uncertainty so ranges vary. I run it once held in memory and once with `MemoryBytes = 0`. I do this both without a top K and with `Top = 25`, since pruning what can no longer reach the top interacts with the spill order. The recorded logs must be identical.

For CSV input, a header that does not parse currently falls through to a "lacks column" style message. That misleads someone who saved from a spreadsheet as UTF-16 or with old Mac line endings. The test feeds UTF-16 with a byte-order mark, UTF-16 without one, and a file whose lines end in a lone CR. It expects a refusal whose message contains "UTF-16" or "carriage return". The byte strings need explicit lengths because they contain NULs.

`ReadBirthEntry` gets four more refusal cases. Latitude "+-5" and longitude "++5" must fail on their own fields rather than slip through a lenient number parser. The zones "localtime" and "right/Asia/Kolkata" must be refused under TimeZone. The zone reader is probably gaining a check against the database's own name list, and these cases pin that down at the entry level.

Something still needs a look: the fork test relies on POSIX headers, so I should check whether this suite runs only on POSIX platforms.